During a pseudocoding run, the current occurrence is only scrolled just into view. It often lands on the top or bottom line with no context around it. Nothing tells the user how far through the current word's occurrences the walk has got. When the run writes its result into the editor, nothing shows which stretches it changed. The user wants three things. Each occurrence should appear centred with context. The text progress bar should read "n di m" for the current word, including after a replacement. The words a run rewrote should stay marked until the next edit.

Today MostraSelezione sets the editor's selection start and length, then calls ensureCursorVisible. That moves the view only as far as needed, so the found word usually sits at an edge of the viewport. The editor is getting a CentraSelezione that brings the selection to mid-view. I will call that instead. Centring is a scrolling job, so it belongs to the editor and not to this window. Its test should check that the cursor ends up within about a line of the viewport's middle when the view starts scrolled far down, below the target. On the first line it should sit at the top, because there is nothing above to show.

BarraTesto is used for the scan. ScansioneIniziata sets its range to the text length, clamped between 1 and INT_MAX, and resets it to 0. For occurrences I will reuse that same bar, filled from the session's ProgressoOccorrenze on the current text. A small helper in the anonymous namespace sets the range to the total, clamped the same way so a zero total still gives a valid range. It sets the value to the occurrence number, capped at the maximum, uses the format "%v di %m", and shows the text only when the total is above zero. The scan signal must hide the text again, or a stale "n di m" label would sit over a byte-based scan. The helper runs from MostraSelezione and again after Sostituisci. A replacement counts as passed, so the label stays on the same number rather than dropping back.

ScriviNellEditore calls SostituisciTesto to write the run's final text. That call will pass true so the editor marks the changed stretches. The editor computes these as whole words, and they clear at the next edit. Other callers keep the plain form, which marks nothing.

The session tests pin down the counting: numbers advance with Successivo, stay put across Sostituisci, restart on Salta, and leave out occurrences inside comments. The editor tests cover the mark offsets in CR LF terms, including a shrinking word, a removed word and an unchanged text. They also check that the marks disappear after an edit and after a plain write.